When auto play or skip is held on, its bar button is drawn pressed, and a click on it does not reliably switch the mode off. The held mode should show through the text and the click-wait cursor instead. The button should keep its normal or hover look so that a click on it turns the mode off.

Today, in MessageWindowState::SetBarButtonState, a kHeld state enables the button if it is disabled and then forces it into PushControl::kPressed. PushControl::OnPointerButtons has had to work around that pressed look. It lets a click press a button the owner showed pressed, as long as no timed activation is pending, and it guards the release with pointerPress_. That made the pointer logic tangled, and a press can be confused with the owner's look. I'd rather the owner never fake a press. On kHeld I only make sure the button is enabled and leave its state alone, so a hover the pointer gave stays hover. The enabled and disabled path stays as it is: it clears a pressed look back to kNormal and sets enabled from the state.

With that in place, PushControl can demand kHover before a click presses it. It also clears pointerPress_ whenever the look isn't pressed, so a pressed look from the owner or from the decide key's timed press is never fired by the pointer. The existing bar-button test needs its held cases to expect kNormal rather than kPressed. New checks should show that a hovered skip button stays hover through held and then enabled, and that enabled still turns a pressed look into kNormal. The button tests should show that only a hovered button fires on a click, and the pointer-at-rest test should no longer fake the owner's press.